A caller that sends a request today can only get the reply through a receiver that it awaits later. By then the peer's later messages may already have been handled. A caller whose work must follow the order of the peer's lines, such as reading a prompt's reply before the agent's next messages, needs the reply handled in line on the connection's strand.

Right now `ConnectionCx::queue_request` builds an `OutgoingRequest` with a oneshot `ReplySender` and returns a `Queued` holding the receiver or the failure. When the reply arrives, the reply table sends it down that channel. Whoever awaits the receiver runs later, so the reply's effect can land after incoming messages the peer wrote after it. The outgoing request now carries a `ReplyTo` that is either a sender or a `ReplyHook`, and the reply table calls a hook directly during dispatch. So I am adding an overload of `queue_request` that takes a hook and returns a `Status` rather than a `Queued`, because there is no receiver to hand back.

If `try_send` on the outgoing channel fails, I reuse `failed_request` with the same "failed to send outgoing request" prefix. I take its failure and mark it `ending_connection()`, which should match how the receiver path reports that case, though that is worth a check. The hook is dropped uncalled, as the header promises. The typed `send_request_in_line` wraps `on_reply` in the hook and parses the response. A test should check three things: a hook reply is seen before the next incoming message is handled, a send failure returns an error, and a connection that ends first leaves the hook uncalled.